Two things in the window's page handling are too loose today. Downloaded file names keep bidirectional control characters, so a name can display reversed: something shown as "exe.png" may really end in ".exe". Navigation also accepts more than it should. The own origin is matched case-insensitively and tolerates a port or user part. Any navigation that belongs outside opens an external program, even one from a frame or from a script acting without a click. File names should drop those marks. Only the own origin exactly as written should stay in the window. Outside links should open only on a click in the top page.

`clean_file_name` decodes the header, cuts it to the last path part, and then skips C0 and C1 control characters and the reserved punctuation `"*:<>?|`. Bidirectional formatting characters are ordinary code points to that filter, so they pass through. A name with U+202E in it displays its tail reversed. I will add a small predicate covering U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069, and skip those code points in the same loop. Dropping them is better than escaping them because a file name has no use for them. The trim has to take effect once the mark is gone, so a name like a mark followed by a space and ".otf" still ends up trimmed. A test should pin that case, a reversed ".exe" name, and one name that carries each of the other marks.

On navigation, `url_host` lowercases the authority, strips anything before `@`, and drops a trailing port. The `kernwell` scheme check then compares only that host to `config::kHost`. As a result, upper-case hosts, user parts and any port all count as the own origin. The blob branch lowercases the rest of the address and requires the own origin followed by "/", so a blob of the bare origin without a slash is refused. I want one exact rule for both. That rule is the literal prefix `kScheme://kHost`, followed by the end of the address or by '/', '?' or '#'. `own_address_path` in the asset code does exactly that and is probably what the scheme handler uses to accept requests. Reusing it keeps "what the window shows" and "what the scheme serves" from drifting apart. A second, looser parser here is what allowed the mismatch in the first place. `url_scheme` still lowercases the scheme, but the exact prefix rejects "KERNWELL://" anyway.

That makes `url_host` unused, so it goes. The http and https branch no longer checks for a non-empty host, and it merges with mailto into a plain open-outside answer. `external_link_error` is removed as well. The call sites of `open_link_outside` are changing signature, so I still need to look at where an outside link is checked before it is handed to the system, and make sure an empty-host address is still rejected there.

The second gap is who asks. The engine's policy callback does not say which frame is navigating, so today any frame's navigation to a web address opens a browser. I will add `decide_navigation(url, top_page, user_gesture)`. It keeps `navigation_policy` as the answer to "where does this belong", but downgrades open_outside to cancel unless both flags hold. Keeping it a pure function lets it be tested without a window. The window code supplies `top_page` from the isolated-world navigate reports it now collects.

For edge cases, the bare origin, and the origin directly followed by a query or fragment, must be allowed. A different case, a port, or a longer host such as the host followed by more letters must be cancelled. A blob of the own origin is allowed and any other blob is not. about:blank, about:srcdoc and data: are unchanged.

Tests should cover `navigation_policy` with those exact-origin cases, including that the upper-case host is now cancelled. They should cover `decide_navigation` across all four flag combinations for an http address, checking that allow and cancel pass through regardless of the flags. Any tests of `external_link_error` must go or move with whatever replaces it. The header comments need rewording to describe the exact origin and the click-in-top-page rule.